The function that turns a decoded photo upright describes EXIF orientation 8 twice: in its mirror and flip flags, and in a separate 270° rotation that returns first. The flag entries for 8 are never used and mislead readers. Each orientation should be described once, with output unchanged.

Today `turnedUpright` computes `mirror`, `flip` and `quarterTurn` before anything else. It then checks for orientation 8 and returns `image.transformed(QTransform().rotate(270))`. Because of that early return, the entries for 8 in `mirror` and `flip` never affect the result. They are still consistent: mirroring both ways is a half turn, and a half turn plus a clockwise quarter turn is 270°. But a reader has to work that out to see the two descriptions agree. I'll put the early return for 8 first and drop 8 from both flag expressions. That way each orientation is decided in exactly one place, and the flags describe only orientations 1 through 7.

I'm keeping the dedicated rotation rather than removing it and letting the general path handle 8. The general path would build a mirrored copy and then rotate it. The single rotation is more direct. The result is intended to be identical either way.

For all other values, including anything outside 1–8, behaviour stays the same. `quarterTurn` is still `orientation >= 5`. A test should run every orientation from 1 to 8 on a small asymmetric image and check the pixels match the expected upright form. Orientation 8 in particular should equal a plain 270° rotation.